When the USPS settings screen (opened from the USPS settings menu item) is made as small as it allows, the service address fields are too narrow to show their default addresses in full. The addresses get cut off, so a user cannot read or check them. At its smallest size the screen should still show all of its text whole, the prefilled addresses included.

The settings screen builds its line edits with a small helper, Box, which sets the text and object name and nothing else. A QLineEdit's size hint does not depend on its contents, so the screen's minimum size lets a long service address shrink below its text width, and the address is clipped. I'll give each prefilled box a minimum width from LineEditWidthFor in the TextRoom helpers, measured against its initial text. Empty boxes keep the default, so only real addresses widen the screen. The other way would be a fixed width on the form or the dialog, but that is fragile against fonts and styles, while sizing from the actual text holds on any platform.

The test goes in the startup tests, since that is where the menu action lives. It starts the program with a real QtHttpClient and opens the screen through mnuUspsSettings. Inside a ModalScreen callback it resizes the screen to its minimum size expanded to its minimum size hint, processes events, and runs ExpectNothingClipped. Then it cancels, and a flag confirms the callback actually ran.